The test helpers that make WebP animations build the container by hand. They splice still lossy frames into ANMF chunks, and the frames can only be one picture shifted row by row. Tests need animations that look like what other programs produce: arbitrary frames of one size, lossy at a chosen quality or lossless. Today a test file keeps its own private copy of that logic. One shared helper should cover all these needs.

Right now `animated_webp(rgb, frames)` writes the VP8X and ANIM chunks itself. For each frame it takes `lossy_webp` of the picture with its rows moved down by the frame's number, and wraps the result in an ANMF chunk with fixed 100 ms timing. That yields only lossy files whose frames are shifted copies of one picture. A separate test file has its own `webp_animation`, which drives libwebp's WebPAnimEncoder for lossless 1x1 colour frames, plus a hand-built two-ANMF container. I want one helper, built on WebPAnimEncoder, that takes a vector of frames and an optional lossy quality. With no quality it encodes lossless so colours come through exactly. The frames are converted to RGBA8 and imported with use_argb, 100 ms apart, and the width and height come from the first frame. This needs `<webp/mux.h>`, plus `<optional>` and `<vector>` in the header.

`grainy` also leaves this header. Callers probably move to `photo_like` in its own support header, so the memory tests and others need updating. One edge case: an empty frame list would read `front()` of nothing, so callers must pass at least one frame. Tests should check that lossless round-trips keep the exact colours and that the frame count survives decoding.